Several test files each carry their own small helper for making a heap copy of a string to hand to the search state, which takes ownership. Some tests spell it out inline with new and strcpy. The tests should share one copy of this helper.

In this undo test, a local lambda, copyOf, builds a heap C string with strcpy and strlen so that setSearchStrings can take ownership of the search and replace texts. That is the only reason this file includes <cstring>. Two other test files define their own free copyOf functions, one using memcpy and one using std::string::copy. The large-file tests allocate by hand, sizing the buffers themselves with new char[9], new char[5] or new char[2] and then calling strcpy. Each of these sizes is one more thing that can go wrong.

I'm moving a single inline copyOf(const std::string&) into the shared session test header, next to SessionEditor, which these tests already include. It uses memcpy, copies the terminator too, and includes <cstring> and <string> itself. With that in place, the lambda here goes, and so does the <cstring> include. String literals convert implicitly, so the call sites stay the same. The other definitions have to go as well, or they would clash with the inline one. The existing undo and search tests are what check that the behaviour hasn't changed.